Streamed chat completions always end with finish_reason "stop", even when the answer was cut because the token budget or the context ran out. Clients therefore can't tell a truncated answer from a finished one. The server's view is also thin. The time to the first token is recorded only for streamed requests, and a generation dropped by a client that went away never reaches the metrics or the logs. What I want: report the real finish reason ("stop" or "length"), and have every generation, cancelled or failed included, produce one log line and its metrics when it ends.

Today the streaming handler's ChatEvents holds a shared_ptr<Metrics>, the request's arrival time and a first_piece_seen_ flag. On the first non-empty piece it calls metrics_->first_token with the delay since arrival. After the last item it calls metrics_->generation_ended(usage). The finish chunk sent for include_usage comes from chat_finish_chunk_json(model, now), which has no way to say anything but "stop". So the stream itself can't report "length". The accounting also only happens if the stream is read to its end: drop the events object early and generation_ended never runs. Only the runtime really knows when a generation ends and why, so the event source is the wrong place for it.

The plan is to move that knowledge into the runtime. The runtime's stream and complete take a GenerationObserver, which is called once on the generation thread with a GenerationReport. The report carries how the generation ended (stop, length, cancelled, failed), the usage, when the first token was drawn, and the prompt and decode times. The handler builds the observer with generation_observer(metrics, request_id, arrival). That observer writes the single log line and updates the metrics, so streamed and non-streamed requests are measured the same way. I could have kept the metrics in ChatEvents and added a destructor hook, but that would still miss cancellation inside the runtime and would duplicate the logic for complete.

In this file, stream_response takes the observer in place of metrics and arrival, and passes it to runtime->stream. ChatEvents loses the metrics, arrival and first-piece fields. The piece branch becomes a plain return of the chunk. At the end, next() reads pieces_->finish_reason() before resetting pieces_, because the stream's state is gone after the reset. It then passes that reason to chat_finish_chunk_json. The error path sends only the error event, the same as now. Without include_usage the only ending is "[DONE]", so the reason reaches the client only through the finish chunk. That matches what the header promises.

Elsewhere, PieceStream needs finish_reason(). Answer gains finish_reason, so chat_completion_json can report it for non-streamed answers too. The JSON helpers need finish_reason_text, and the non-streaming handler has to pass an observer as well. The scripted test runtime needs a finish_reason in its Script. Its Pieces destructor has to report cancelled when the stream is dropped, unless the observer has already been told, which probably means clearing observer_ once it reports.

Tests should pin down a few things. A script ending with length produces "length" in the streamed finish chunk and in the whole answer. The observer hears failed for a scripted failure, and cancelled for a held answer that is cancelled and for a stream dropped before its end. Each generation reports exactly once. The first-token metric should now also come through for non-streamed requests.